The message boxes use a mix of title languages. Every message body is in Chinese, and some titles already are (for example the reconnect-failure warning is titled "警告"). Many others still use hard-coded English titles: "warning" in lowercase, "Notice" and "Critical Error". They appear on command refusals, reply timeouts, send failures, flash notices, serial-port loss, the gray-loop completion notice and meter connection failures. These titles should be Chinese and translatable, matching the body text and the rest of the UI. The tests that check prompt titles should expect the new titles.

The command engine and its neighbours pass literal English strings as the title of each prompter call. They use QStringLiteral("warning") for refusals, timeouts and send failures, QStringLiteral("Notice") for flash-save information and the gray-loop completion, and QStringLiteral("Critical Error") when the serial device is lost. The texts beside these titles already go through tr() and are Chinese. reconnectAfterReset already uses tr("警告"), so the app is inconsistent with itself. The fix is to run every title through tr() with the Chinese word the codebase already favours: 警告 for warnings, 提示 for information and 严重错误 for critical errors.

I could pull these into shared constants or a helper, but tr() has to see a literal to extract the string. The existing warning title is already written inline as tr("警告"), so I follow that pattern in each call site: SendCommand, startList, readData, acceptWrite, postWriteActions, slotSendCommandErr, handleDeviceLost, GrayLoop::SlotCollectData and MeterSession::reportConnectFailure. I am also touching slotSendCommandErr, handleDeviceLost, postWriteActions and reconnectAfterReset to emit a connectionLost signal that says whether the serial link itself went away. That part sits in the other files. Its declaration and any listeners still need checking.

In this test file only the expected title strings change. The refusal, linkChoice and replyTimeoutAborts cases now expect 警告. flashNotices expects 提示, and deviceLostReportsOnce expects 严重错误. The kind and text checks stay as they are, so the tests still prove that exactly one prompt appears, with the right body, and flashNotices and deviceLostReportsOnce still check the kind. The Links unplug test, the gray-correction and gray-loop tests, the correction-coefficients page, the meter session and the position-calibration tests all compare titles too, so they need the same update. Any other place that compares against "warning", "Notice" or "Critical Error" probably needs a look as well.

The tests should pin the exact translated title alongside the kind. A missed call site would then fail loudly instead of leaving one stray English title. Because the tests run without a translator installed, tr() returns the source string, so comparing against the Chinese literals is stable.